The count chart and the analysis window each decide for themselves whether a number's count sits above, below or inside the chance band, and the window keeps its own significance cut-off. These copies can drift apart, so a bar may be coloured as unusual while the table shows no ▲/▼ mark, or the reverse. I want a single rule for "outside the band" and "beyond chance" that every view follows.

Today CountChart::paintChart colours a bar by comparing the count directly with band_.high and band_.low. The analysis window's count table uses a different test: drawCount > 0 and !band.holds(count), and then count > band.high to decide the arrow. The uniformity, pair and backtest sentences and the tier table compare against a file-local Significance of 0.05, and that value is passed into stats::verdict. So the table's empty-data guard and the band's own holds() are not used by the chart, and the cut-off lives in a UI file. CountChart also has numbersOutside(), a third copy of the band test, whose comment says it exists for the table and tests.

I'll put a band-side classification and a beyond-chance check into a shared stats header and use them from both the chart and the window. I'll also make verdict take its threshold from there, so the UI no longer holds a significance value. I'll drop numbersOutside() rather than re-route it, because the shared function answers the same question for any count. Any test that calls numbersOutside() will have to move to the shared function.

The delicate edge case is empty data. The table skipped marks when drawCount was 0, and the chart did not, so the shared classifier probably needs to report Inside when the band's expected value is not positive. I need to confirm that before relying on it. Tests should pin counts exactly at low and at high, one step past each bound, the empty band, and a p-value exactly at the cut-off.